Writing a long string value to JSON is slower than it should be. A string that is short enough is escaped straight into the writer's staging buffer. A string whose worst-case escaping would not fit in an empty buffer takes a separate path instead, which appends to the output string a little at a time. There are also two copies of the quoting logic to keep in step with each other. Strings of any length should be written through the same buffered path. The output must stay byte-for-byte what Boost.JSON's serializer produces, and this includes the standalone quoting helper.

Today `JsonText::WriteQuoted` asks `Fits` whether the longest possible quoting of the text fits in what is left of the 4096-byte staging buffer. That is `kQuotedPerByte` (6) bytes per input byte plus 2 for the quotes. If the text does not fit, it flushes and asks again. If it still does not fit, it hands the text to `AppendQuotedJson`, which appends plain runs and each escape separately to `out_`. So any string over roughly 680 bytes skips the buffer entirely and pays a string append per run and per escape. `QuoteJson` also goes through `AppendQuotedJson`, so the quoting loop exists twice: once writing into a raw buffer and once appending to a string.

I want a single primitive, `WriteEscapedJson`, that escapes the contents only, with no quotes. `WriteQuoted` will then `Put` the opening quote, escape the text in pieces, and `Put` the closing quote. Each piece is sized so that its worst case, `kEscapedPerByte` times its length, fits in the space left. Splitting the input anywhere is harmless. Escaping works byte by byte, and bytes of 0x80 and above pass through unchanged, so a UTF-8 sequence cut across two pieces comes out the same.

I also need a rule for when to flush. One option is to flush only when the remaining room is zero, but that could produce many tiny pieces. Another is to flush whenever the whole text does not fit, but then a long text would always flush a partly filled buffer. My rule is to flush when the room is less than the smaller of the text's length and half a buffer's worth of input (kStaged / kEscapedPerByte / 2). A short text never gets split. A long text uses the current buffer only if a good share of it is free, and after a flush each piece is a full buffer's worth.

For edge cases: an empty text skips the loop and writes `""`. Every piece has at least one byte, because the room after a flush is nonzero and otherwise it is at least min(size, half-buffer), which is at least 1. `QuoteJson` should build a `JsonText` and `Take()` its result, and then `AppendQuotedJson` and `WriteQuotedJson` can go. Tests should compare the output with Boost.JSON's serializer for strings shorter than, equal to, and several times longer than the buffer, with escapes and multi-byte characters placed at piece boundaries. They should also cover a long string written after a partly filled buffer, and the empty string.